The fuzz targets each carry their own copy of the plug-in loading code in their fuzzer initialization. That code reads the plug-in path, loads it, prints an error and exits on failure, and turns off entry logging. This should live in one place so the targets cannot drift apart, while each target keeps its own prefix in the error message.

Right now LLVMFuzzerInitialize in this target reads QUORVEX_PLUGIN from the environment and falls back to QUORVEX_PLUGIN_PATH. It keeps a function-local static quorvex::Host, calls load with an error string, prints "plugin: cannot load the plug-in: ..." to stderr and calls std::exit(2) on failure, disables entry logging, then stores the address in host. The runner target does the same thing with a "runner:" prefix. The only difference between the two copies is that prefix, so I will pull the sequence into a shared loadedHost helper declared in loaded_host.h. It takes the prefix and returns the Host pointer.

The helper has to keep the exact behaviour. The Host stays a static so the pointer outlives initialization, and it lives inside the helper, one per fuzzer binary. The environment override still wins over the compiled-in default. A failed load still exits with status 2 and prints the same message text. setEntryLogging(false) still runs. The new source file probably also needs adding to each target's build. A test should confirm that a bad QUORVEX_PLUGIN path still exits with status 2 and prints the prefixed message.